The DX cluster line parsers accept spots whose frequency parses to zero or a negative value. These reach the spot list as bogus entries. Both the "DX de" and "SH/DX" formats should reject such lines as no spot at all, the same way they reject malformed ones.

ParseDxDeLine and ParseShDxLine each read a fixed-column frequency field with CpCopy. They convert it with StrToFreqHz and read a time of day with TimeOfDay. They bail out with nullopt only when either optional is empty. So if the text reads as "0.0" or carries a minus sign and StrToFreqHz accepts it, FreqHz gets a value no station can use, and the spot goes through. I could tighten StrToFreqHz itself. But that helper probably serves other callers where zero may be a valid answer, and I haven't checked them. Keeping the rule in the two spot parsers, as a "positive frequency" condition next to the existing early return, keeps the change local. Both parsers get the same condition so the formats stay consistent.

Tests should feed each format a line with frequency 0 and one with a negative value and expect nullopt. A normal line should still parse with the expected FreqHz and SpotTime. A frequency just above zero should still be accepted.